After a batch run, the problem list shows every line that was not saved in full as one flat list in row order. A run that replaces thousands of existing files buries a few real failures or skipped lines under the warnings. The list should group lines by what went wrong: failures first, then skipped lines, then lines saved with warnings. Each group needs a heading with its count and an example, and the lines stay readable, copyable and savable. The window's tests also need to cover the new option for existing output files: it is locked during a run and remembered between sessions.

Today the test opens the problems dialog and reads one plain text box, `TextProblems`. It splits the text on newlines and expects exactly seven entries, the seven missing images, in row order. It then checks that the clipboard and the saved file equal the summary, a newline, and those lines joined. Nothing in that scenario produces a warning, so the summary reads "0 with warnings". The list has no structure, so there is no way to check that real problems come before mere warnings.

The dialog is moving to a `QTreeWidget` named `TreeProblems`. `listProblems` now returns `ProblemGroup`s. It groups lines within each status by their first note's code and orders statuses as failed, skipped, then saved with warnings. Each heading gives the count and the first row's note, and it keeps the code in `Qt::UserRole`. I considered grouping by status alone, but that would still lump every warning together, and the point is that a flood of one harmless kind must not hide anything else. Keying on the first note's code gives one group per kind. The tree lets each group be collapsed, while the copied text keeps the same shape: the heading, then its lines indented by two spaces.

The test has to make the grouping observable. I change the seventh missing line's name to start with `..\`, so its first note should be `NameHoldsDotDot` rather than `SourceMissing`. That splits the skipped lines into two kinds, six and one. Before the clean run I write a stale `img003.jpg` into the output folder so that saving over it yields a `ReplacedFile` warning. The summary then reads "1 with warnings" and a third group appears. That warning is on row 4, earlier than any skipped row, yet it must come last. This is exactly the property "by kind, whatever their rows" that I want pinned. I walk the tree's top-level items, collect each group's code and child count, and expect SourceMissing 6, NameHoldsDotDot 1, ReplacedFile 1. I also gather all child texts, eight of them. The first is still the row 5 missing1 line, and the last starts with "Row 4, img003.jpg".

The clipboard no longer equals a simple join, because headings now sit between lines. Rather than rebuild the heading wording in the test, I check only the shape. The text starts with the summary and a newline, contains the seventh line preceded by a newline and two spaces, and ends with the last line and a newline. The saved file must still equal the clipboard, and a save to a missing folder still reports "Cannot write file".

Two edge cases live in the production code rather than this test. Lines without notes get code 0. Groups with an empty heading show their lines at top level without indentation. Groups are matched only within one status, so the same code under two statuses gives two groups. I can leave those to a unit test of `listProblems` if one exists; that still needs a look.

Separately, the window gains a `CheckSkipExisting` checkbox. It must be among the inputs locked during a run, so the inputs regex grows to include it and the expected locked list goes from 14 to 15 entries. It must also be remembered with the other last choices, so the persistence test clicks it before closing and expects it checked on reopening.